When a table is written with --compress, its generated header does not say which packing was used: stored, PackBits or LZ4. The C side then has to guess which decoder to call. The header should state the codec, so that the code reading the frames can pick the right unpacker on its own, and a build that chooses a codec by itself stays consistent.

Today headerText emits the bytes, SIZE (when frames are one after another) and KEY_EVERY (under delta) for a compressed table, but nothing about the codec. The warning code elsewhere is moving from checking road.lz to result.codec. That means the codec actually used is a property of the result, probably chosen per table, and cannot be read back from the options. The header therefore has to carry result.codec itself. If it were derived from road.lz instead, it could disagree with what was really written, for example if the data ends up stored.

I define macro + "CODEC" as int(result.codec), only when road.compress is set. Uncompressed tables keep their current header. The unlz4 header gains TESSALINE_STORED 0, TESSALINE_PACKBITS 1 and TESSALINE_LZ4 2, and the Codec enum's underlying values still need a check to confirm they match exactly. A test should build a compressed table with each codec and check that NAME_CODEC equals the matching constant. It should also check that an uncompressed table has no CODEC line.